While audio plays, each played buffer that comes back keeps the idle cycle from ever settling. Quiet events are only treated as quiet while the cycle already waits. Between passes they count as news and restart the count of unchanged passes. Such events should count as news only when they actually changed the state, so playback alone lets the cycle go idle.

Right now `arrived` treats a quiet event specially only when `waiting()` or `checking_` holds. Then it defers the look to the next tick, and that tick compares `last_` with `snapshot_()`. In any other case the event falls through to `wake()`, which zeroes `unchangedPasses_` and resets `last_`. So during playback, a steady stream of output-done events landing between passes keeps resetting the count, and the cycle probably never reaches waiting. I want the between-passes case to do the same deferred comparison. I'll keep a separate `quietBetween_` flag rather than reuse `checking_`, because `checking_` drives the waiting logic: it forces a zero interval and decides whether to wait again. The running passes don't need that.

At the start of `tick`, if the flag is set, I clear it and call `wake()` only if `last_` exists and differs from the snapshot. When `last_` is empty nothing happens, since the cycle has just been woken anyway. `wake()` also has to clear the flag so a stale one doesn't linger. Separately, an opened input is being made quiet, and that makes this path matter more. A test should feed unchanged-state quiet events between passes and check the cycle still reaches waiting, and check that a quiet event which changes the state still wakes it.